The updater handles fetched files and the signed listing too loosely. Each file is downloaded to a fixed "<name>.upg" next to its target and renamed in by path. A run that fails part-way leaves those copies lying in the program folder. An app.ini whose key entry is present but empty or invalid behaves as if no signing were configured. The listing's expiry is never checked. When the temporary folder is refused, the update check quietly does nothing.

Wanted: fetched files are confirmed before anything is swapped in, and a failed run cleans up after itself. Any key entry at all requires a signed, unexpired listing. The user is told clearly when the temporary folder or the key cannot be used.

Today DownloadFile writes into target + ".upg". CreateFresh unlinks any existing file at that path and then opens a new one with O_EXCL and O_NOFOLLOW. Later, SwapIn stats the target, copies its permission bits onto the copy and renames the copy over it, resolving full paths each time. FailRun only re-enables the buttons, so copies fetched before a failure stay on disk. Whether signing applies is read off m_strPubKey being non-empty, so an entry that is there but blank switches checking off. CheckVersion returns -1 with no message when m_strTempPath is empty, and the user has no idea why nothing happened.

My plan is to have RunUpdate open the program folder once and keep it in m_programFolder, so every write during the run is made beneath that one open folder rather than by re-walking paths. Each download then gets a unique name beside its target instead of the fixed ".upg" name, which no longer has to be unlinked first. It is synced and checked, then recorded in m_swap, a journal of pending swaps. The swaps happen only once the whole set has arrived, and FailRun removes whatever the journal holds. I considered keeping the fixed name and SwapIn as they are, but a file already sitting at that name would still be deleted, and a half-finished run would still leave partial results behind. The file-local helpers become unnecessary, so they go.

For signing I want a separate m_bSigned flag, set in InitUpdate from settings.has_pubkey. If the flag is set and the key is not valid, CheckVersion stops with a message instead of skipping verification. A new CheckExpiry check refuses a signed listing whose expiry has passed or is missing, and shows the message itself. PrivateTempFolder gains an out-parameter, stored in m_strTempRefused, so the message can name the folder and tell the user to delete it or set TMPDIR. The L helper moves into the shared message-box header so other code can use it.

Tests should pin down the following. A run stopped or failed midway leaves no fetched copies in the program folder. A key entry with no valid key blocks the check. A listing with a past or absent expiry is refused. The temp-folder message names the refused path.